The motion code and the test sources do not follow one consistent layout. Short switch cases are split across lines while long conditionals are crammed onto one line that runs past the column limit the rest of the project keeps. We want the formatting made uniform so diffs stay readable and reviews focus on real changes.

In CubismMotion::EvaluateCurve, the Stepped and InverseStepped cases each put the label and its single return on separate lines. In GetFiredEvent, the event-time test and its push_back onto m_firedEvents sit on one long line. The test helpers, such as ConstantMotion, the SetEventCallback lambda and the Json builders for mocs and drawables, have the same problem: some one-liners overflow the width, and the wrapping elsewhere is inconsistent. The cause is probably hand formatting that was never run through the project's formatter with one column limit.

I will apply the formatter's style everywhere and change no logic. That means single-statement cases go on one line with their label, the long if in GetFiredEvent breaks before its body, and short free functions like Id and Bytes get braces on their own lines. I leave the comparisons exactly as they are: Time strictly greater than beforeCheckTimeSeconds and at most motionTimeSeconds. The existing tests, including EventsReachTheCallbackOnceEach and CurveSegmentsOfEveryType, should pass unchanged, which confirms the behaviour is the same.